The element writers repeat the same code across files. Every creator procedure makes an element and sets its defaults with the same three lines. The class/id/style/title attributes are written by hand in several places. A list item's "text, then child on its own line" content duplicates the generic element's. The table caption's show-or-not test and opening tag are copied between the plain table and the object table. A line-writing helper lives privately in one file. I want these shared, so that a fix to one pattern reaches every element. The HTML produced must stay exactly the same.

In this file each creator (FieldsetBeginNew, ListNew, TdNew, TableNew and the rest) does make_shared, calls SetDefault and returns the pointer. The same body appears in Br, ObjTable and probably other element files. WriteCommon writes class_, then id, style and title through WriteAttrP. ListItem::Write writes its string and, when there is a child, a line break and the child under idPrefix plus idChildSuffix. Generic::Write does exactly the same. Table::Write opens the caption by hand: class, style and title, no id. It shows the caption when the string is not void or the child exists and is not skipped. ObjTable has a near copy of that test and that tag. There is also a file-local WriteLine in the anonymous namespace.

None of this is a bug. It is duplication that drifts: the caption test in ObjTable already works on a computed string rather than the stored one. So I want one home for each pattern in the shared elements header and source. That means a templated creator helper that does the make-and-default step, and a core-attributes writer with a tag-opening variant built on it. It also means a content writer for string-plus-child, and a shared WriteLine. The caption becomes a struct holding the show test and the opening tag. I prefer a template over a macro or a base-class factory. The creators keep their typed return (FieldsetBeginPtr and so on), and each becomes a one-liner without touching the class hierarchy.

The caption test takes the text to judge as a parameter instead of reading its own string. That way Table passes caption.string.Str() and ObjTable passes the caption it built with the paging note, and both share the child-not-skipped rule. Caption::Open passes an empty id, which matches today's output, where captions never carry an id.

The edge cases are in the conversions. The caption test moves from IsVoid on the DynStr to emptiness of the viewed text. Likewise, WriteCommon passes e.id.Str() to WriteAttr rather than the DynStr to WriteAttrP. If a DynStr can be non-void yet empty, output could change: a caption that used to be written might now be dropped, or an empty id attribute might appear or vanish. I still need to check how DynStr defines void, and that WriteAttr leaves out an empty value as the new header comment promises. The content writer keeps the old check of child presence only, not skipWrite, before the line break. That matches both ListItem and Generic, so their output stays the same.

Besides this file, the elements header gains the creator template, the content and line helpers, and the caption struct, plus the attribute and tag-opening declarations. The elements source defines them, and Br and Generic switch to them. ObjTable uses the tag opener, the caption helpers and the creator template. In this file the using declarations must add the creator template, the content writer and WriteLine. The local WriteLine goes, or it would clash with the imported name.

Tests should pin byte-identical output. I want a fieldset, a list with items that have and lack children, and a table with and without a caption string. I also want a caption whose child is skipped, which must not appear. Elements with and without id, style and title should check that attributes still appear in class, id, style, title order and are left out when absent. Each creator should return an element whose defaults are set. That is easiest to check through a freshly created element's written output.